The printed guide still breaks inline code in two ways. A line can end at a blank inside a span such as `Pivot Table.conf`. A span that follows "(" or other joined text is left cut, because only a blank directly before it is ever turned into a break. A path or command split over two lines cannot be copied or searched for. Paragraphs can also run across a page break, and Qt then repeats a line of them on the next page, which copying, search and screen readers pick up. Every code span should stand whole, and every paragraph shorter than a page should stay on one page with its headings.

`CodeCutAt` treats a line end as a cut only when the last character is not a blank and the characters on both sides of the end are code. A line that ends after a blank inside a span like `a b c` or `~/.config/Tavrisol/Pivot Table.conf` passes as a fine break, yet the span is split. The test is also a poor one: two adjacent code fragments both count as code even when the break falls between them. The right question is whether the fragment holding the character before the end is code and is the same fragment as the one holding the character at the end. When it is, the line cuts that span, whether at a blank or inside a word.

`BlankBeforeACutSpan` looks only at the single character right before the cut span and acts only when it is a blank. For "(`tavrisol-pivot-table Sales.xlsx`)" that character is "(", so nothing moves and the span stays cut. I want to search backward from just before the span toward the line's start. I take the last plain space that is not itself inside code. Text joined to the span, such as the parenthesis, then moves to the next line with it. I stop strictly after the line's `textStart`. A span that already begins its line, or that has only code or joined text before it, cannot move. That line gets skipped, and the scan goes on to the next line or returns -1. `KeepCodeSpansWhole` keeps its one-at-a-time loop, because each break moves everything after it.

The page problem is separate. `KeepHeadingsWithTheirText` only pushes a heading to the next page when the block after it lands there. A paragraph that starts at the foot of a page and runs onto the next is left alone. Qt then draws that block's last line above the page a second time on the page it runs onto. The line is out of sight past the top edge, but it is still in the text that copying, searching and screen readers see, so the paragraph reads one line twice.

I replace that pass with one that works per body block. For each non-heading block I walk back over the headings directly above it to find the first of them. If that first heading is on a different page from the block, or the block itself is split across pages, the first heading (or the block, if it has no headings) gets `PageBreak_AlwaysBefore`. After that I mark the rest of the document dirty. A block counts as split only when it has more than one line, its first and last lines fall on different pages, and its height is less than a page. A block taller than a page must split anyway, and forcing a break before it would loop or waste a page. I limit the split check to blocks in the root frame, so table cells and other nested frames are not forced to a page break. I skip blocks whose first block already has the policy set, so they are not reformatted again. The call in `LayOutGuide` changes to the new pass, which still runs after the code-span pass, since that pass changes line counts.

The tests should pin both outcomes. For the guides, every root-frame block's last line should be on the same page as its first, alongside the existing heading check. For code, the test builds a line from a growing run of plain words followed by a spaced span, a parenthesised span and a path with a blank. With enough word counts, every kind of cut gets hit somewhere. Each line except the last must then end where a line may break, meaning at a blank or dash that is not code.

That helper in the tests currently lets any blank pass, even one inside code. It needs to require that the blank or dash is outside code too, or the new test could not catch a break at a blank inside a span.